Several tests that check a run ended by a failure repeat the same nine checks word for word: mesher stopped, links released, one reason line, status cleared, event order, no cached frame. Keeping these copies in step is error-prone. Each test should state this expectation once.

In EngineFailureInTheSetUpEndsTheRunInOrder, once Run() has returned after onConvert throws, the test checks the end of the failed run inline. It asserts that meshThread is no longer running and that the live link count is back to the value taken before the run. It expects Lines() to hold only the error line and Status() to hold only "clear". It expects the last two captured events to be STATUS_CLEAR then LOG, and CacheCount() to be zero. WallsThatCannotBeKeptEndTheRunInOrder repeats the same block with a different message. The fixture gets a shared helper, ExpectFailedRunEnd(links, line), and this test calls it with its own message.

The helper takes the saved link count and the expected line. Those are the only parts that differ between the copies. I keep everything else the same, so the tests pin down exactly what they did before. The trailing checks that the thread can run again stay in the test body because they are specific to each test. Because the ASSERT_GE now sits inside a void helper, a failure there only returns from the helper, and the test then carries on. That is acceptable here. Inside the helper the enum needs qualifying as sorvanehost::EVENTKIND.